When the entry picker's dropdown list opens, the list is only as wide as the closed box. Long entries, such as a decade period with its years, get cut off. The open list should show every entry in full, including the widest one, no matter how narrow the picker's column is.

Today FillEntries in ChartLayerView fills entry_ with each entry's full text. For decades it stores a short text under kShortTextRole, and the closed box shows that short text, so the column can stay narrow. The popup view is given no width of its own. It probably follows the combo box's width, so the full texts like the decade periods with years in parentheses get elided in the list. That defeats the point of the comment that says the years live "in the list and the tooltip". My fix is to measure the widest item text with the combo's font metrics while filling. Then I set the view's minimum width to that width, plus the scroll bar extent, plus a small fixed margin for the frame and item padding. I'd rather not widen the combo itself, because the column width is deliberate. Setting the width per fill also tracks changes of kind. Recomputing on every fill covers an empty list, where the width is zero.

The test pins this down. It picks a decade choice, opens the popup, waits for the view to become visible, and checks that the viewport width is at least the horizontal advance of item 11's text. If ZELVARA_SCREENSHOT_DIR is set, it also saves a grab of the popup window for inspection. Then it hides the popup and goes on to the existing snapshots. The test needs QAbstractItemView included.